A Gothic board can only be built empty and then filled piece by piece in its constructor. Nothing records what position it was set up from. Gothic boards should be built from a described starting position, the same way standard boards are. That way a game's starting setup can be kept, shared and used to recreate the board.

Right now the Gothic constructor delegates to the protected StandardBoard(width, height) constructor, which sets the size and clears the grid. It then calls placeSetup with its ten-entry home row, which creates and places pawn and piece objects directly. The board ends up holding pieces but has no record of where they came from. StandardBoard is moving to a constructor that takes a shared Setup, and it builds its own start position once through homeRowSetup. That leaves Gothic's old path broken, because placeSetup and the sized constructor are going away.

So Gothic gets a static startSetup that builds its home row into a Setup tagged BoardKind::GOTHIC with WIDTH columns. The Setup is cached in a function-local static shared_ptr, so every board shares one immutable record instead of rebuilding it each time. The default constructor passes that record up to StandardBoard. The header also needs a constructor that takes a setup, so the factory can rebuild a Gothic board from a stored setup. setUp asserts that a Gothic setup is 10x8.

Tests should check three things. A default Gothic board has the right pieces on rows 0, 1, 6 and 7. Its setup() reports GOTHIC and width 10. Two boards return the same shared setup pointer.